The output comparison in the example tests is too loose in some places and too blunt in others. A relative tolerance of 2e-4 lets a changed fourth digit through, and whole numbers such as indices and counts are compared with a tolerance too. Phases are found by guessing from column size, skipped for a whole line whenever any value in it is near zero, and fail across ±180°. Real and imaginary parts are judged against their own column rather than their pair's modulus. I want one documented rule: strict on layout, indices and signs, tolerant only of printed rounding and numerical noise.

Today `compare` splits both texts into lines, masks dates and times in the produced one, and splits each line into words. It calls anything that `strtod` fully consumes and finds finite a number. A number passes if it lies within 2e-4 relative of the expected value plus 1e-5 of its column's largest expected value. The column is the same word place in lines with as many words. Phases get a special case: if any value in the line is noise, every column whose maximum lies between 90 and 180 is accepted without looking at it. Failures go straight to `ADD_FAILURE`, and a line-count mismatch is an `ASSERT_EQ`.

This has several flaws. 2e-4 is much wider than the drift I expect between BLAS kernel families. Indices get the same tolerance, so a shifted row could pass. `strtod` also accepts forms like hex, which are not numbers in these files. The phase test is a guess about a column's size, not about what the word is. One noisy value in a line silences every phase in it, even the phases of large moduli. Phases are compared linearly, so 179.9 against -179.9 fails. An imaginary part near zero is measured against its own small column, not against the modulus it belongs to. None of this allows for the half unit of rounding in the last printed digit.

My fix is to classify each word of the expected file by its role before comparing anything. A file is numeric if every line after the first holds only numbers. In such a file, the words up to the last whole number are keys, and the rest are values. Within the values, a group of four, m p x y, is a modulus/phase/real/imag group when m is non-negative, m matches hypot(x, y) to 3e-6, and |p| ≤ 180. In the text report, a whole number that follows a number in exponent form is that modulus's phase; other whole numbers are exact, and decimal numbers are values. I take the scale of a value from the largest column scale among the values of its line. That judges real and imaginary parts by their modulus, and groups related quantities together. I keep column-max scaling rather than dropping it because the noise idea is sound; it just needs the right reference.

For a value the bound becomes REL·max(|a|,|b|) + NOISE·S + u, with REL = 2e-5, NOISE = 1e-5, and u the sum of both half units from the printed digits. I parse words with a regex that captures the fraction digits and the exponent, which gives `whole` and `half_unit` directly. A phase is compared modulo 360 using `std::remainder`. Its allowance is (REL + NOISE·S/m) radians converted to degrees, plus u; u is 1° when both phases are whole. The phase of a noise modulus (m ≤ NOISE·S) is skipped, and only that phase. Keys carry their own column scale; whole numbers must be whole and equal.

Edge cases: words with no digits, such as a bare sign or "e5", must not count as numbers, hence the check that one of the digit groups is non-empty. When the expected modulus is zero, m ≤ NOISE·S holds for any S, so the noise check is true and the phase is skipped instead of dividing by zero. A heading line in a numeric file stays text. I also split the comparison into a function that returns its messages, at most five. That way the rule itself can be tested, and a line-count mismatch becomes a message instead of an assertion. `compare` keeps its signature and just reports each message. This needs `<numbers>` for pi. I should also check that `<algorithm>` and `<cmath>` are included for `all_of`, `remainder` and `pow`.

Tests of the comparator should pin these down. A phase that wraps across ±180 passes. The phase of a zero modulus is ignored, while the phase of a large one in the same line is still checked. A sign flip fails, and so does a changed fourth digit in a value above S/8. A changed index fails. A shift in column alignment fails. A difference of half a printed unit passes. A line-count mismatch reports both counts. The existing expected files must still pass under the tighter rule.